A label that auto-sizes to a caption of several lines comes out too short when it is not rotated. Its height is taken as the number of lines times the font height. The drawing, though, spaces the lines at the font's own line pitch, which includes leading and fractions of a pixel. As a result the descenders of the last line get clipped. Multi-line captions should show whole, and one-line captions should keep exactly the font's height.

Today both AdjustBounds and Paint size an unrotated multi-line caption as lines.size() times QFontMetrics::height(). The text itself is drawn with the line pitch the font reports, so each line after the first can push the text down a bit further than h. The last line's descenders then fall outside the box, and the loss grows with the number of lines above it. The better source of truth is the layout the drawing uses. I'll measure the joined lines with CalcTextRect in a huge rectangle, using DT_LEFT, DT_EXPANDTABS and DT_NOPREFIX, and take the larger of that and lines × h so the label never shrinks below today's size. A single line, or an empty list, keeps lines × h. That way the common one-line label doesn't move by a pixel through rounding. Width and the effect spans added after the height stay as they are.

Both AdjustBounds and Paint must use one shared helper, or the painted text rectangle and the widget size drift apart. Rotated captions go through another branch and stay untouched. For tests, the auto-size cases should compare the height to the font's laid-out bounding height of the caption lines and to no less than lines × h. The unrotated two-line case in the rotation test also needs that expectation in place of 2 × height.